Before extracting or cutting a file, the tool checks that the name is not the disk image it is reading, and only then creates the file. Every writer has to remember to make both calls, in the right order. Opening an output should refuse to truncate the image on its own terms and tell the caller which of three outcomes happened: opened, image in the way, or failed.

Today ExtractFile and CutArea each call OutputIsImage first. That function asks IdentifyNamedFile for the file's volume and index and compares them with the identity RememberImageFile recorded. Each caller then calls CreateOutputFile, which truncates through CreateNamedFile. The guard lives in the callers, so a new writer could skip it. It also looks up the identity even for names that do not exist yet. I will fold both steps into one OpenOutputFile. It first tries CreateNewNamedFile, which probably fails only when the name already exists. Only on that failure does it check whether the file is the image, and only if it is not does it truncate through CreateNamedFile. OutputIsImage becomes private to the file.

The result has three values, not a bool, because the callers handle the image case differently. ExtractFile prints a newline and moves to the next entry, while CutArea returns kCut. If the image's identity is unknown, the existing file is treated as not the image and is truncated. If the first create fails for some reason other than the name existing, the second create probably fails too, and that gives kFailed. Tests should check that a name hard-linked to the image is reported and the image left intact, that a new name is created, that an existing ordinary file is truncated, and that an uncreatable name still reports a write failure.